When the admin data is fetched from the server, records that the client cannot take in disappear without a word. These are duplicates, memberships of groups the answer does not contain, damaged entries, and a record cut off at the end of the stream. The operator then sees fewer users, groups or memberships than the server holds and has no hint why. After a load, the status log should say how many records were left out and of which kind. If the data ended partway through, it should also say where. A clean load should add no such line.

Today the form asks for ADMING, unpacks and unscrambles the blob, and hands the records to the containers. The containers already refuse some of them: a second record with an ID already taken, a membership whose group is not in the answer, a record with bad fields, and a record the stream stops in the middle of. That refusal is correct, but the outcome probably never leaves the loading code. The form only logs the status line such as "Ready:ADMING:200", so nothing in the user interface reflects what was dropped.

The cause is not in the parsing. The fetch already has to decide per record whether to keep it, so the counts exist or are cheap to gather there. What is missing is a path from that fetch result to the status memo. I plan to give the form a private reportDroppedRecords that takes the TFetchResult and writes one line. I still need to check whether TFetchResult already carries the duplicated, orphaned, damaged and unfinished counts and the reason the data ended, and add whatever is missing. An alternative is to have the containers log directly, but they have no business knowing about the memo, and a separate line per refusal would flood the log for a large bad answer. One summary line per fetch is enough for the operator and easy to test.

The line format I want is "Fetch: N records left out: a duplicated, b orphaned, c damaged, d unfinished". N is the sum. When the stream stopped inside a field, the line gets "; the data ended inside a field" appended. The four counts always appear, even when they are zero, so the line reads the same every time and can be searched for. When nothing was dropped, no Fetch line is written at all. That keeps an ordinary connect quiet.

There are edge cases. A truncated tail counts as one unfinished record, not as damage, and it should not stop the records before it from loading. The good user in front of the cut must still arrive. Duplicates and orphans can appear together in one answer and must add up. The report must come after the load, so the Ready line and the Fetch line are both in the memo when the test looks.

For the test I build the record stream the way the server sends it, with WriteField and WriteDateTimeField. Each record ends with its closing date field. A user record has ID 3, and an orphan membership points at group 77, which is not in the answer. I then scramble the stream with the key derived from the test password, compress it, and wrap it in an mw::answerLine with code 200. A bare QTcpServer plays the server: it sends the greeting and replies with that answer once a full request line arrives. That avoids extending the simulator for a malformed payload.

The data-driven rows pin down three cases. A single clean user gives no Fetch line. Two copies of the user plus the orphan give one duplicated and one orphaned. The user followed by its first six bytes gives one unfinished and the "ended inside a field" suffix. In every row exactly one user must be loaded, which shows that refused records do not take good ones down with them.